The main window is locked to its stored size. Long source strings and translations are squeezed onto single lines, and there is nowhere to see details of the entry on show. Users want to make the window larger. When it is taller than the stored size, the source text and the translation should wrap so long entries can be read whole. Users also want a sidebar beside the working area that describes the current entry, toggled from the View menu with F4. The stored size should remain the smallest the window can be.

Today the constructor gives the layout a fixed size constraint and calls adjustSize. createControls gives client_ a fixed size of ClientWidth by ClientHeight and makes it the central widget. Nothing in the window can grow. The source text sits in Label1 and the translation in EntryEdit1, both single-line controls. The header declares no sidebar, no View entry for one, and no way for TranslationJob to tell the window which entry line it is on. It only reaches the window through the TranslationJobView overrides, such as SetTranslationField and SelectTranslationField.

The fixed size is the root cause. Enlarging the window has no effect because the client refuses it, and nothing would be gained anyway because the controls cannot wrap. I will turn the stored size into a minimum on client_. In the constructor I will resize the window to ClientWidth plus the room the sidebar takes, which I will read from a SidebarSplit. Its height will come from minimumSizeHint. I considered simply stretching Label1 and EntryEdit1, but a label and a line edit still show one line. So I will add two more controls to the client: a WrappedText for the source and a TEntryArea for the translation. They take over from Label1 and EntryEdit1 only when the window is taller than the stored one, so the compact window still looks and behaves as it does now. SourceArea1 copies Label1's accessible name, font and text colour so screen readers and appearance stay consistent. Deciding when to switch probably belongs in a separate helper, which is why I forward-declare MainWindowGrowth. Exactly what it owns still needs settling.

client_ no longer becomes the central widget by itself. The sidebar stands beside it, split by SidebarSplit. The header gains sidebar_ and sidebarSplit_, a SidePanel accessor, a SidebarShown query, createSidebar, and an EntrySection1 member for the section that describes the entry. Adding controls means the focus order has to be set deliberately, hence setTabOrders. The new Sidebar1 action goes under View1 next to SourceWindows1. Sidebar1Click is wired through the menu command tables, whose array sizes go from 12 to 13, with the caption "Sidebar" and F4 as the shortcut. I still need to check that F4 does not clash with FormKeyDown, which already handles F1 and F2, or with any key scheme.

For the entry section to stay current, TranslationJob must report where it is. I will add SetEntryLine to the view interface, override it here, and have Split call it with currentEntry_ and the working text after it selects the translation field. Any other path that changes the shown entry probably needs the same call, and I still need to check for those. Edge cases include a hidden sidebar, where SidebarRoom should probably give nothing extra. Another is shrinking the window back to the stored height, where the single-line controls must return with the text they held.

Tests should pin down the following. The window opens at the stored client size plus the sidebar's room, and cannot shrink below the stored size. Growing the window taller shows SourceArea1 and EntryArea1 in place of Label1 and EntryEdit1, holding the same texts. F4 and the View menu entry toggle SidebarShown. After a Split, the entry section reflects the new line.